When a picture in a schedule cannot be decoded, the send stops with a bare "Invalid image" and gives no clue which file is to blame. A schedule can carry many pictures, so the user cannot tell which one to fix. The error should name the picture's file, in the platform's native path form, before "Invalid image". The same should hold wherever a damaged picture is reported, such as the image viewer.

Today EInvalidGraphic takes no arguments and carries only the resource string SInvalidImage. Every place that raises it, whether the image reader, a paint path or the send, ends up with the same message whatever file was involved. The reader knows the path it is reading, so the fix belongs at the exception. I will have its constructor take the file name and compose the message through the shared FileMessage helper, which gives the "name: text" form. Patching each place that catches it would be more work and easy to miss in one spot. TMainForm::OpenDocument already builds the same form by hand for a missing file, so I will switch it to FileMessage too and drop its now-unused QDir include. Every throw site then has to pass the name, for example Picture() in image code. Existing tests change: the KQImage damaged-file test expects the path before the string, and the GIF viewer case expects "Error: <path>: Invalid image".

The new send test needs care. The file starts with "BM", so the send path probably takes it for a BMP before trying to convert it to PNG. I will wait for any running refresh to finish before overwriting the picture. Then I set a fixed write time so the change is noticed, and check that CMDocBeforeSend still passes, because the damage should only show up during conversion. The test runs a jbSend thread against a simulated link. It expects the thread to fail, the last progress message to be the picture's native path followed by ": Invalid image", and autorun.rdf never to be stored, so a failed send leaves nothing half-written behind.